On a first start in a fresh account, the program writes its desktop entry for its data files. File managers still do not offer the program for those files until the desktop's application database is rebuilt, which usually means a re-login or a manual tool run. A first start should also bring that database up to date, so file managers offer the program for its data files at once.

On a first start in a fresh home, the program already writes zelt-q5.desktop into .local/share/applications. File managers do not read desktop entries directly to decide which program opens a MIME type. They read mimeinfo.cache in the same directory. Until that cache lists application/x-zelt-q5 against the new entry, the association is invisible. So the program has to bring the database up to date after writing the entry, probably by starting the desktop database tool on that directory. I start it detached rather than waiting for it, because the tool may be slow or missing and startup must not block on it. When it is missing, the program should still start normally and exit with its usual status.

The cron-style test fits here, since it runs the program with -NOSPLASH, no display and an isolated account directory. The test asserts a zero exit status and that the desktop entry exists. Because the tool runs detached, the test cannot read the cache straight away. It polls mimeinfo.cache with ScopedTestHome::Read every 100 ms, for up to 10 seconds on a QElapsedTimer, looking for "application/x-zelt-q5=zelt-q5.desktop;". On failure it prints the cache contents. The sleep needs a QThread include. Build machines without the database tool would fail this test, which still needs a look.